Reading records back from a temporary table's spill file needs a seek followed by a read on every access, and that moves the stream's shared position. Sequential navigation through large temporary results pays that cost per record. Callers should be able to read and write a record by its offset in one step, without disturbing the current position.

Today the temporary file stream forwards only to a TempFile that it declares ahead of use. Callers such as the record manager's FlushBlock and ReadRecord call SetStreamPosition (errors 10128 and 10129) and then Write or Read, so every record access pays for a position change. I want ReadAt and WriteAt on the stream, defined inline so that a fast-path caller gets them without a call. They forward straight to file_->Read(offset, …) and file_->Write(offset, …) and narrow the result to int32. That means the header must include platform/TempFile.h instead of the forward declaration. These calls leave Position() alone, and their results must match Seek followed by Read or Write.

There is no seek inside them, so nothing checks for a negative offset; I make offset >= 0 a stated precondition. Callers check it themselves and keep the same 10128 and 10129 messages. The count is int32, and the narrowing cast is fine because the result cannot exceed the count. Tests should check that ReadAt and WriteAt return the same bytes as seek plus read or write, that Position() is unchanged afterwards, and that a short read at end of file returns the short count.